The visor's handling of the node process is fragile. The node inherits the visor's signal setup and shares its process group, so helpers it starts survive a kill. Destroying a node that refuses SIGKILL can block forever, with no warning. The `--version` check goes through a shell and has no time limit. A build the system will not start is retried briefly and then stops the loop. A wall-clock jump can make a healthy node look stuck. A node that exits at once with a configuration error is restarted endlessly. Each of these should be handled cleanly and visibly.

Today `ChildProcess::spawn` calls `posix_spawn` directly with its own file-actions wrapper. It duplicates the error-stream descriptor onto standard error, closes everything above it, and passes `environ`. That leaves the child with the visor's signal mask and dispositions and puts it in the visor's process group. `kill_and_collect` loops forever while sending SIGKILL fails, and `release` (the destructor path) calls it too, so a stuck node can hang teardown indefinitely. `VisorChild::kill` signals only the node, then runs `pkill run-client` to catch helpers. The version check builds a shell string with `shell_quote` and has no deadline. The start itself goes through `AsyncSleepRetry` with 10 tries.

I move starting onto a shared clean-spawn helper. It resets dispositions and the mask, keeps only descriptors 0 to 2, and gives the child its own group, which it tracks until forgotten. The same helper then serves curl and the shell's commands, rather than each caller keeping its own `posix_spawn` code. With a group per node, `kill_and_collect` also sends SIGKILL to `-pid_` alongside the pidfd signal. `VisorChild::kill` then clears the rest of the group with a two-second grace before the existing `pkill`, so nothing the node left counts as a stray at the next start. `release` kills and forgets the group as well.

`kill_and_collect` gains a give-up time and an `on_refused` callback. The destructor passes `k_release_kill_secs` (5 s) and leaves the node behind after that. `VisorChild::kill` still waits forever, since the next start depends on the node being gone. Its callback warns once with the pid and OS error, and raises a critical message after `k_kill_alert_secs` (60 s). The version gate runs `binary --version` directly under a 30-second default deadline with capped output, and it fails unless the exit is 0.

The start is no longer retried in place. `spawn` returns a result, and `restart` handles a refused spawn like a node that died. It logs a warning, because on Local a critical message prints nothing, puts `spawn_error` into the critical message, sleeps 5 seconds and tries again. When a spawned node is not running after 5 seconds, `restart` checks its error stream for "CONFIGURATION ERROR" through a shared `stop_on_config_error`. Otherwise a misconfigured node would be started for ever. `should_restart` uses the same helper.

For clock steps I keep the last check's wall and monotonic readings. When the wall step differs from the monotonic step by more than `clock_step_secs`, I record the moment and warn. For `clock_step_memory_secs` after that, the consensus time's age is measured on the monotonic clock from the later of the last consensus change and the node's start. `judge_health` takes the node's age as monotonic seconds plus that optional age, so its input and callers elsewhere need updating. `should_restart_at` now takes a shift applied to both clocks, replacing the injectable wall-clock function. That shift converts to whole seconds for the wall clock, so fractional shifts are slightly asymmetric.

Tests should pin several things. `kill_and_collect` should return an error after the give-up time and call `on_refused` once for each refusal. Killing a node should also take down a child it started in its group. The version gate should fail on a nonzero exit, and on a binary that outlives the deadline. A non-executable binary should produce the spawn-error path rather than a fatal stop. A node that prints the configuration-error marker and exits should stop the visor from `restart`. Shifting both clocks equally in `should_restart_at` should not count as a wall-clock step. It still needs a look whether the header's new member fields (`last_check_`, `start_mono_` and the others) initialize sensibly before the first check.